The SVG and PDF pictures of the plot are drawn by their own copy of the plot's drawing: grid, axes, curves, the numbers inside the plot, and for the plot alone its frame, ticks, numbers beside it and legend. The window's pixels are drawn by separate code. The two copies must be kept in step by hand, and they already differ in small ways, such as where an axis counts as inside the plot. Vector pictures should come from the same single drawing of the plot that the pixels use, so every output shows the same plot.

Today this file has its own `DrawPlot` and `DrawMargins`. `DrawPlot` clips to the plot, fills the background and draws the grid lines from the `GRID_AXIS` values. It places the axes by testing `floor(-xmin / dx + 0.5)` against `wsize` and `floor(-ymin / dy + 0.5)` against `hsize`. It hands each shown curve to `DrawFunctionTo` through a `CURVE_PATH` sink, and it lays out the inside numbers itself with `GridNumberBoxes`. `DrawMargins` repeats the frame, ticks, outside numbers and legend. All of this mirrors pixel code elsewhere, and every fix has to be made twice. The vector axis test is a case in point: the shared drawing now decides with `PixelRowOf(0)` and `0 < r && r <= hsize`, which is not the test this file uses.

The shared drawing is a `DrawPlot(const PLOT_OUT *, xa, xb, alone)` and a `DrawPlotMargins`. They drive a table of callbacks. Each shape arrives both as pixels and, where it matters, as exact coordinates in which pixel c covers c .. c + 1. Inks arrive as `PLOT_INK`, which carries both the toolkit colour and the 0xRRGGBB value. So my job is to write the vector side of `PLOT_OUT` and drop the copies. With `InkOf` giving `.rgb`, the local `Rgb` helper goes as well. I could instead keep the vector drawing and only share smaller pieces, such as the axis test. That would still leave two layouts of the numbers and the legend to drift apart, so I'd rather route everything through the one interface.

The main detail is coordinates. Between `begin_plot` and `end_plot` they are the plot's own; outside they are the picture's. I keep the plot's corner (`ox`, `oy`) in a `VECTOR_PLOT` context, along with an offset `dx`, `dy`. `begin_plot` sets the offset to the corner, clips to `wsize + 1` by `hsize + 1` and fills the background. `end_plot` unclips and sets the offset back to zero, so the margins that `DrawPlotMargins` draws afterwards land in picture coordinates. Every shape callback adds the offset. `line` takes the exact coordinates and ignores the pixel ones. `rule` runs across the whole plot width or height at `at`. `box` strokes through the centres of its outermost pixels, `x + 0.5` to `x + w - 0.5`. `text` must work out the anchor the writer expects from the box and the alignment: the left edge for 0, the right edge for 1, the middle for 2.

Curves keep going through `PathSegment` and `PathRun`. The sink now lives inside `PLOT_OUT` and points at a `CURVE_PATH` held in the context. `curve_begin` resets that path for each curve, with the ±2 spans of slack beyond `ymin`/`ymax`, and passes the plot-to-picture matrix. That matrix depends on the plot's corner, so I compute it once when the context is built. The callers pass columns 0 to `wsize + 1`, as before.

In `Draw`, the window's plan gets its numbers inside the plot because `alone` is null. The plot alone gets its legend inside the clipped plot and the frame, ticks and outside numbers from `DrawPlotMargins`, but only when `layout.numbered`, as now. The legend now sits inside the clip, which it did not before. Probably that is harmless, because it lies in the plot's top-right corner, but I'll check. The includes change too: `view.h` comes in and `curvixcb.h` is probably no longer needed. The pixel helpers in the grid file become unused, and their callers need a look.

A test should render the same view to SVG for both plan kinds and check several things. The grid lines sit at `ExactX`/`ExactY` offset by the plot's corner. An axis right at the top row or the left column appears or not exactly as in the window. The number texts are anchored left, right or centred as asked. The frame and legend box go through pixel centres. The margins are not shifted by the plot's corner.